The "This Record Already Exists in this Set of Data" check belongs to the main data form. The form keeps its own index of existing records and keeps it current by listening to the record store's signals. As a result, no other code that holds the store can ask whether a record is already there. The check also compares the raw entered fields with the stored lines, so a record that storage would change can slip past as new. The store itself should answer whether a record exists, comparing in its stored form. The project-wide lower-case spelling of the Windows-1252 helpers should be followed here too.

Today `formData` owns a `DuplicateIndex` and a `m_duplicatesDirty` flag. In `wireEntryArea` it connects to `recordsInserted` and adds each new row's line, split on tabs, while the index is clean. It connects `wasReset`, `recordsRemoved` and `fieldChanged` to mark the index dirty. Its `RecordExists` rebuilds the index from every `m_store->line(row)` when dirty, then looks up the fields it was given unchanged. The bookkeeping is right, but it lives in the wrong place. It depends on the form being wired to the store, and the window header has to carry index state that describes the store, not the window.

I'm moving the index into `RecordStore` and updating it directly in the mutators instead of through the store's own signals. `append` adds `m_rows.line(row).split(u'\t')` when the index isn't dirty. `setField`, `removeAt` and `replaceRecords` set the dirty flag. `RecordStore::RecordExists` keeps the same lazy rebuild over `count()` rows. I'm keeping the name `RecordExists` so `cmdAdd_Click` only has to switch to `m_store->RecordExists(record)`. The query is logically const, so it is declared const. That means `m_duplicates` and `m_duplicatesDirty` have to be `mutable` in the store's header, and the header needs the `DuplicateIndex` include that the window header drops. I could have kept the signal connections and moved them into the store's constructor, but calling the update inline is simpler and cannot be left unwired.

The lookup side is the subtle part. The index holds stored lines split on tabs, while the caller passes the fields as built. If `joinFields` changes a field when it is stored, the two can differ for what is really the same record. So I'm adding a static `RecordRows::cleaned` that runs the fields through `joinFields` and splits the result on tabs. The query is then normalised exactly as a stored row would be. If a field itself holds something `joinFields` rewrites, splitting on tabs still lines up with how `line()` splits.

The edge cases are the places where the store changes without marking the index. `applyHeaderFormat` and any other mutators in the store still need a look, to decide whether they touch record rows and should set the flag. The flag's starting value also matters. It should be false only while the store is truly empty. Otherwise the index must start dirty. While I'm in this file, the calls to `ToCp1252`/`FromCp1252` become `toCp1252`/`fromCp1252` to match the renamed helpers.

A test should check several things. Appending a record makes `RecordExists` true for the same fields. Removing it, editing a field of it, or replacing the rows updates the answer after the lazy rebuild. A record whose raw fields differ from the stored form only by what storage normalises is still reported as existing. A sequence of appends after a rebuild keeps the incremental path in step with a full rebuild.